In the print dialog, the "..." button beside the output file name box does not open the program's own file dialog, the one used everywhere else in the application. The user gets something that does not match the rest of the program. Clicking "..." should instead open the program's file dialog, titled "Stampa su file", with a "Salva" button. It should start on the folder and file name currently in the box, and the file chosen there should go into the box. Then printing to a file looks and behaves like the rest of the application.

DialogoStampa subclasses QPrintDialog and already intercepts the "Stampa" button so the file name passes the toolkit's field check. The "fileBrowser" tool button is still wired to whatever the toolkit's private slot does. That slot opens a dialog that is not ours, so it ignores the titles, filter and behaviour the program's dialoghi().salvaFile gives everywhere else. The child is reachable by its object name "fileBrowser", like "printers" and the button box. So I can drop every existing connection on its clicked signal and attach my own slot. Wrapping or reimplementing the private dialog is not needed.

The new slot reads m_campo and resolves the text against the home directory with QFileInfo. That way a bare name lands in the personal folder, which matches the existing rule that a name without a folder lives there. An empty box starts at the home path with no name. I set chiedeSostituzione to false, because "Stampa" already asks before replacing a file, and asking twice would be redundant. A cancelled dialog leaves the box untouched. After a choice, the file is meant to be printed into, so I probably also select the last entry of the "printers" combo, which should be the PDF file target. That needs only a check that the "printers" combo is found. The class comment should mention the new behaviour.

The test has to drive the real modal dialog from inside the print dialog. It sets the box to a file in Documents and clicks "...", then inspects the active QFileDialog from a single-shot timer. It pins down the title "Stampa su file", the "Salva" button text, the starting directory (Documents) and the prefilled "prima.pdf". It then types "scelto.pdf", accepts, and checks that the box holds the full Documents path of the chosen file. The print dialog is finally rejected, so printGrid returns false.